Saving a project gets slower with every form it holds. For each listed form, the designer asks the page one question at a time: the list entry, the element, its name, its markup. Each question is a separate round trip, so a project with many forms spends most of its save time waiting. Importing many form files in a row has a similar per-form cost. A save should need only a handful of exchanges with the page, whatever the number of forms. It should still write the same files, refuse the same bad names with the same message, and move the selection the same way.

Today addFormFiles walks x_FormsList_x by index. For each entry it calls optionText, filters against `only`, calls getElementById, sets SelectedFormObj on a full save, reads the Name attribute, checks it with unusableNameReason, and then passes the form to storedMarkup. storedMarkup itself calls page.outerHTML. That is about four or five page calls per form, plus one optionCount. Every read waits on the page, so the save time grows with the number of forms.

The page side now offers list reads that answer for many elements in one message: optionTexts, elementsById, attributeOfEach and outerHTMLOfEach. I plan to restructure addFormFiles into phases around them. First I read all option texts and apply the `only` filter to them. Then I resolve every id at once, keeping the elements that exist and their ids in parallel vectors. Next I read every Name in one call and validate all of them. Last, I read every outerHTML in one call and add the files. storedMarkup becomes a pure function over a markup string, so it no longer touches the page. I could keep the per-form loop and batch only the markup read, but then the name and element lookups would still cost a round trip per form. The phased shape is what makes the cost flat.

The setVariable("SelectedFormObj", …) calls stay in the loop, in list order, on a full save only. The page test for this work shows a kept change like that one being sent ahead of the next read in a single message, so these calls probably do not add round trips. The order in which the page sees the selection changes is unchanged. One behavioural shift is that all names are now checked before any file is added. Previously a bad name on a later form threw after earlier files were already added to the transaction. Since it throws either way and a FileError aborts the save, that should not matter, but it is worth a look at how FileTransaction handles a throw. The error text and the fallback from a missing Name to the listed id stay the same.

There are some edge cases. A missing forms list gives an empty vector from optionTexts(Element{}), so nothing is read. A listed id with no element comes back as an empty Element, and I skip it, so the names and markup vectors line up with `forms` and `ids`. An empty `forms` vector should send nothing. I also need the answers to line up by index with the request. The page layer already throws PageError on a list of the wrong length or kind, so I can index without further checks.

For imports, ImportFormFile reads NewFormCount from the page on every call. I am adding an optional int* formCount. When a caller imports many files in a row, it can carry the count locally and skip that read. The function still writes NewFormCount back to the page, then updates *formCount. Passing nullptr keeps the old behaviour. There is no default argument, so every caller and the declaration in the header have to be updated.

Tests should check that a save of several forms, including one whose list entry has no element, produces the same files as before. They should check that an unusable name still throws with the same message and that a recovery copy leaves SelectedFormObj alone. They should also count messages and show that the number of page exchanges does not grow with the number of forms. For import, a run with a shared counter should number forms the same as a run that reads NewFormCount each time.